Block commands on the chart (cut, paste, clear, fill, mirror horizontally, mirror vertically) cannot be undone or redone properly. A paste near the edge can grow the chart with new rows and columns, and the block selection moves as well. Undo should put the cells, the chart's size and the selected block back as they were. Redo should restore them again.

Today a Recording captures the kind and marksBefore, and finishRecording captures marksAfter. A step counts as content only when it has noted cells or a line. A block command can grow the chart before it fills cells, and nothing records that growth or the block selection. A growth that leaves no cells changed would even be dropped as a mere mark move. I'll add noteGrowth, which adds rows and columns to the current recording; calling it more than once accumulates. I'll snapshot doc_.block into blockBefore when recording starts and into blockAfter in finishRecording, and treat any growth above zero as content.

I prefer this to recording the growth as a series of insertRow or insertColumn line steps, because one step per command keeps undo atomic. fits() must refuse an undo unless rows exceeds grownRows and columns exceeds grownColumns. It must check the cells against the grown size on redo. Block commands need to call noteGrowth before noting cells, and apply() still needs cases for these kinds. Tests should check that a growing paste undoes back to the old size and old block, and that redo grows it again.